When an item is longer than its field and its own brackets do not pair up, as in "(zool.)) Limosa familyasından çulluğa", the cut still tries to go before the stray bracket. That mangles text which was never well formed. Such items should simply be cut after a word. Separately, a closing bracket of the wrong kind inside an open bracket, such as a ")" inside "[...]", should be read as plain text rather than counted as a mismatch.

Today `firstUnpaired` reports an opener left open, and a closer with nothing open. It also reports a closer that does not match the innermost opener, and in that case it returns `open.front()`. `cutToFit` takes the word cut from `cutAtWord`, asks `firstUnpaired` about that cut, and tries to place the cut before the reported bracket. The trouble is that it never checks whether the item itself was balanced. In "(zool.)) Limosa…" the second ")" closes nothing, so the cut is pulled back toward the brackets. The cut is avoiding a problem that already existed in the source, not one it created.

The fix is to run `firstUnpaired` on the whole item first. If the item is already unbalanced, the word cut is returned as is. Keeping a cut bracket-clean only makes sense when the source is clean. I also want a mismatched closer inside an open bracket to be treated as text: it is ignored, and only its own kind pops the stack. "[a)]" then counts as paired. A stray closer with an empty stack still counts as unpaired. The header comments of both functions need updating.

The "ri)(" test case goes, and the "(zool.))" case at width 20 takes its place. It should pin the result to "(zool.)) Limosa", the cut after a word.